When a report file is broken, the error the report records only says "Invalid file format" and the reason, never which file it was. With reports that load ancestors or are loaded in batches, that leaves users guessing. The message should name the file when the report was loaded from one, and stay as it is for a plain stream. Also, setting a report's Preview or ParentReport while that report is preparing replaces or frees objects the running preparation still uses. Such changes should be refused until the preparation ends.

Today `TrpReport::LoadFromStream` catches any `std::exception` from `readTree`, clears the loading flag and adds `e.what()` to `Errors`. `LoadFromFile` sets `FileName` and hands over only the stream, so the file name never reaches the message. I can't take it from `FileName`, because a later stream load would be named after a stale file. I also don't want to widen the public `LoadFromStream` signature. Instead I'll keep a thread-local pointer to the name, set only while `LoadFromFile` runs. A scoped `TemporaryValue` puts the previous value back even when the load throws, and it also handles nested file loads such as an ancestor. In `LoadFromStream` I'll catch `TrpInvalidXMLException` ahead of the general handler and build the entry with `InvalidFileMessage` when a name is set. That matches what the XML document and styles loaders now do. Other exceptions keep their plain text, and a plain stream load keeps the message it has today.

For the preparation guard, `SetPreview` should refuse only when the value actually changes, so assigning the current preview stays harmless. `SetParentReport` reloads the ancestor over the report, which would free everything a preparation holds, so it refuses on any call. Both must still pass while `Restoring` or `IsLoading()`, because a preparation's own reload and the loading of the file set these properties. I'll reuse `RefuseWhilePreparing` with a message naming the action.

Tests should check that a truncated file loaded through `LoadFromFile` leaves an error quoting its path after the format head, and that a stream load does not. They should also check that changing Preview or ParentReport during a preparation is refused, and that setting the same preview again is not.